The Zr740 sender tests each carry their own copy of test plumbing that other test suites duplicate too. They define their own copy of the modem's OK reply. They make and clean up temporary paths by hand with mkdtemp, mkstemp, rmdir and unlink. They read files back with ifstream and stringstream. If an assertion fails partway through a test, its temporary files and directories are left behind. I want these tests to use the project's shared test support for AT replies, temporary directories and file access. The behaviour checked must not change, and cleanup should happen however a test ends.

Today the sender test file defines kOk as a local std::string "\r\nOK\r\n". Two tests manage temporary paths themselves. PortThatCannotBeOpenedGivesReadErrorAtOnce makes a directory with mkdtemp and removes it with rmdir at the end. PortThatIsNotATerminalSkipsTheProbe makes a file with mkstemp, reads it back through ifstream and a stringstream, then unlinks it. The cleanup sits at the bottom of each test, so a fatal assertion skips it. The same reply strings and file-reading code also appear in the engine tests and the demo scenario, which are being moved onto shared helpers at the same time.

I'll pull kOk in from the shared AT replies header with a using-declaration, so the name stays kOk and the call sites don't change. Both tests will use test_support::TempDir, whose destructor removes the directory on any exit. For the directory case I pass dir.path() to timed_send. A directory still refuses to open for writing, so I expect the same "Open port failed" output, the "Read Error" reply, the elapsed time staying under 250 ms, and serial_port_fd back at -1.

For the non-terminal case, mkstemp used to create the file. Now I build the path as dir / "port" and create it empty with test_support::write_file. sendAt needs the file to exist so the open succeeds and the ioctl calls fail. The check of what was written becomes one read_file comparison against "at+q\r\n", which still shows the command went out with no probe. The stderr expectations about tcsetattr and SetupSerial stay as they are. The explicit unlink and rmdir go away because TempDir owns the cleanup, and <fstream> and <sstream> are no longer needed here.

What the tests must still pin down is the same as before: no probe is sent to a non-terminal, the failure is immediate, and the port fd is reset. I need to confirm that files.h's TempDir supports the / operator yielding something convertible to std::string. I also need to check that the test target links the shared support sources.